Nothing pins down what BLANKREC does with the lock on the record it empties. The caller needs that record to stay locked against other programs until it has committed its own writes, and then the caller releases it. Another program should be able to lock the record before BLANKREC, not while BLANKREC's lock is held, and again after DBCOMMIT and DBUNLOCK. Other records must stay free throughout. Without a check, a later change could quietly drop or widen the lock.

BLANKREC empties every field of the current record as its type has it, and the existing test covers that. No test covers the lock it takes. I still need to look at whether BLANKREC releases the lock itself today. Either way the contract has to be explicit: the lock stays until the caller commits and unlocks, and it covers only that record. A check from inside this process would probably prove little, because POSIX record locks belong to the process and our own probe would always succeed. So the probe must be a separate program. The lock tests already have one, HOLDLOCK_PROGRAM, which exits 0 when it got the lock and 1 when it did not. The pipe-driven Holder holds a lock for as long as the object lives. I need a one-shot question instead, so I run the program through std::system with a release time of 0, stdin from /dev/null and stdout discarded. The path goes in single quotes.

Edge cases: an exit status other than 0 or 1 means the program itself failed, not that the lock was denied. So I expect WIFEXITED with a code of at most 1 and report the command and status otherwise. That needs <sys/wait.h> and <cstdlib>. The test pins four states. Record 1 can be locked before DBGOTO(1) and BLANKREC. Record 1 is refused after BLANKREC, while record 2 is still free. Record 1 is free again after DBCOMMIT and DBUNLOCK.